Each resource module (backgrounds, paths, sprites, timelines) keeps its table in its own ad-hoc global, and "init" or "free all" only empties the table. It does not return the module's whole record to a freshly built state. Each module also clears itself in its own way. I want every module's state record declared in one consistent place, under one naming scheme. Re-initialising or freeing a module should leave it exactly as it is at startup, so a reload or reset cannot carry anything over from the previous game data.

Right now this file defines the background record itself as the global g_Backgrounds, and its struct lives in the module's public header next to the download request record. Background_Init and Background_FreeAll both call table.FreeAll(), which empties the table but leaves the BackgroundState object in place. That only resets what ResourceTable::FreeAll chooses to reset. Anything else the table carries, or anything added to BackgroundState later, probably survives a reset. The paths, sprites and timelines modules each do their own version of the same thing. Timelines even hand-roll the clearing: delete each entry, clear, shrink_to_fit, then free the names.

What I want is one rule for every module: a reset destroys the state record and constructs a new one. I'll use a shared helper for that, Renew from platform/Renew.h, applied to the whole record. The alternative the code already suggests is to keep calling FreeAll and add more clearing calls as fields appear. That only repeats the drift already visible between modules, and a new field could easily be left out of the reset. Rebuilding the object ties the reset to the constructor, so the two can't disagree.

For that to work, the record needs a real constructor and destructor. I'll move the struct into its own state header, background/Background_State.h, which the module header will include in place of platform/ResourceTable.h. I'll define BackgroundState's constructor and destructor out of line here as defaults, most likely so the state header doesn't need the full CBackground definition wherever it is included. The global changes its name to g_background to match g_path, g_sprite and g_timeline. Its definition no longer lives in this file, so I still need to check where it ends up and confirm that it is constructed before any module touches it. Every use here (FillSlot, LoadChunk, InitTextures, the lookups, AddEmpty, Replace, Delete, Assign) switches to the new name with no change in behaviour.

Some edge cases need care. Background_LoadChunk calls Background_Init and then table.Reset(count) on the reference it takes afterwards. That ordering matters, because a reference taken before the renew could point into an object that has been destroyed and rebuilt, depending on how Renew works. So I'll take the reference after the call, as the code already does. Pending HTTP downloads carry only a slot index and a flag word, not a pointer into the table. After a free, FillSlot finds the slot empty and calls table.Set on the fresh table. I should look at whether Set handles an index past the current count. Sprites free their textures before renewing. Backgrounds have never done that explicitly, so I'm relying on CBackground's destructor to release textures, just as the old FreeAll did.

The other modules change in step. Paths renew in Init, Reset and FreeAll. Sprites renew after freeing textures. Timelines move their vector and NameTable into a TimeLineState with a destructor that deletes the entries, and TimeLine_FreeAll becomes a single renew. I also need to find every other reference to g_Backgrounds, g_Paths, g_Sprites and the old anonymous timeline state, which probably includes tools and tests, and update them.

Tests should pin down that after Background_Init or Background_FreeAll, no previously filled index Exists and Background_Data returns null for it. They should check that Background_AddEmpty starts again from index 0, and that any default name generated afterwards matches what a fresh start produces. Loading a chunk, freeing, and loading again should give the same names and counts as a single load. Background_Replace and Background_Assign should still reject an out-of-range destination after a reset. The same reset-equals-startup checks are worth repeating for paths, sprites and timelines.